WebGL contexts fall short of what pages expect in several ways. A very large canvas gets a drawing buffer nearly as large, limited only by the GL's texture and renderbuffer limits. The alpha: false attribute has no effect. ImageData, plain pictures and 2D canvases cannot be uploaded as textures. readPixels with a null array does not give INVALID_VALUE. The reported uniform and varying limits do not match what the shader checks enforce. A context that takes over a shared GL context can reach another context's bound objects. Each of these should behave as in browsers, so that real pages render and conformance tests pass.

Today the drawing buffer's size is worked out side by side in drawingBufferSide: each requested side is clamped to what a texture and a renderbuffer can hold, with a minimum of 1. A huge canvas can therefore get a buffer of enormous byte size, and a clamp that reaches only one side distorts the aspect. I want one cap on total pixels, kMaxDrawingBufferPixels (4096 × 4096, 64 MiB of RGBA). When the requested area goes over it, both sides shrink alike. The per-side limits still apply, and the viewport limit joins them. sizeDrawingBuffer replaces drawingBufferSide because the cap depends on both sides together. requestedWidth_ and requestedHeight_ keep the canvas size apart from width_ and height_, which the script reads back as drawingBufferWidth and drawingBufferHeight.

Once the buffer can be smaller than the canvas, the viewport and scissor the script sets are in drawing-buffer pixels, not canvas units. mapToScreen is static today and treats its input as canvas units. It has to become a member that converts through toCanvasUnits first and then applies the layout's scale and offset, so the picture still covers the whole canvas on screen. For the same reason ownerViewport and ownerScissor can no longer just return viewport_ and scissor_; they become out-of-line and convert only while the context maps to the screen. Clear and draw calls also call followLayout on the GL context, probably so that a layout change is picked up before pixels are written.

For alpha, I add alpha_, defaulting to true, with setAlpha and alpha(). getParameter(ALPHA_BITS) answers 0 for the default framebuffer when alpha is off, whatever the surface really has. opaqueRows forces alpha to 255 in rows read back from such a buffer. Copies treat it as RGB. The resize declaration is also touched by the shader-branch work, which adds a remap flag and the blitDrawingBuffer path gated on canBlit_. Both need to end up as one consistent set of declarations in this header.

Picture uploads go through a plain TexturePicture: RGBA rows, top row first, with a premultiplied flag. ImageData and context-less canvases both arrive in that form, and the core never needs to know about script objects. checkPictureImage and checkPictureSubImage validate target, level, size, format and type, with float texels refused. pictureSizeError gives OUT_OF_MEMORY for anything larger than read-backs accept. pictureTexels applies premultiply or unpremultiply, flip and packing into a malloc'd block, and returns null for an empty picture. 2D canvases get their own overloads so they can copy themselves in. readPixels gains a nullptr_t overload that records INVALID_VALUE.

The shader limits are read from the GL, capped at the checks' ceilings, and stored in shaderLimits_. compileShader passes them to checkShaderSource, and getParameter reports MAX_VERTEX_UNIFORM_VECTORS, MAX_FRAGMENT_UNIFORM_VECTORS and MAX_VARYING_VECTORS from them. That way a script sizing its shaders by those numbers passes the checks. takeOverBindings covers a GL context that served another rendering context before this one. It rebinds the framebuffer, renderbuffer, program, buffers, vertex arrays and every texture unit to this context's own objects, or to none, so no call reaches the previous context's objects.

Tests should pin down the following. A canvas whose area is over the cap gets a proportionally smaller drawingBufferWidth and drawingBufferHeight, and its viewport still fills the canvas on screen. alpha: false gives ALPHA_BITS 0 and read-back alpha 255. readPixels with null records INVALID_VALUE. ImageData uploads honour UNPACK_FLIP_Y and UNPACK_PREMULTIPLY_ALPHA and refuse FLOAT. The limits getParameter reports equal what compile enforces. A context that takes a shared GL context sees nothing bound from the previous owner.